The instrument-data tests check a fixed, hand-written list of fault waveform files. When a fault is added to the simulator, or its waveform is renamed, the list falls out of date and that file is never checked. The tests also build data paths with exact case, while the program matches file names ignoring case. The tests should follow the fault catalogue and look files up the way the program does.

Today FaultWaveformsAreInTheEditorsForm loops over literal names such as "Blank", "Low lambda", "8V" and "1", appends ".msf", and passes each to expectEditorsForm. Nothing ties that list to the faults the simulator defines, so a waveform named in the catalogue but missing from the list goes unchecked. I want the list to come from sim::faults(). I will take every Indication in each fault's shown list whose kind is Waveform and use its text as the file name. "Blank.msf" does not come from any fault, since it is the trace of a stopped engine, so I add it by hand. Several faults may share a waveform, so I gather the names in a QSet. I also assert the set holds more than one entry, so that an empty catalogue, or a change to how indications are marked, fails the test instead of passing with only Blank checked.

dataPath currently joins the name to appFolder() with QDir::filePath, which depends on exact case. Names taken from the catalogue may differ in case from the files on disk, while the program matches them ignoring case. So dataPath should call findDataFile, the lookup the program itself uses. The flat-zero check on Blank.msf keeps its present form. I probably need to confirm that findDataFile and the sim catalogue headers are linked into the test target.